When a row rule refuses a value, which rule broke and on which column is kept per thread rather than per database connection. A connection therefore cannot reliably learn why its own statement failed. A failure to read the catalog while the rule runs surfaces as a plain "no" instead of an error. Nothing stops the rule from calling into a connection that has already gone away. Refusals should reach the connection whose statement ran, and a catalog read failure should fail the statement with its reason. A connection closed first should leave the rule working safely.

Today the rule function is registered with a bare RuleSource pointer as its user data. allowsEmpty and inKey return a plain bool. A refused value is recorded in a thread_local RuleViolation that callers fetch with takeRuleViolation(). With two connections on one thread, one can take the other's violation, or find a stale one. The source calls run inside a running SQLite statement, and any exception from there is wrong. The source also has to outlive the registration, and nothing enforces that.

I am making the source calls noexcept and having them return std::optional<bool>. A nullopt means the catalog could not be read, which fails the statement. The source keeps the reason so the statement's error can carry it. I am adding refused(number, column), so the rule tells its own source directly and the thread-local goes away. For lifetime, the user data becomes a small RuleChannel that SQLite owns and frees when the function is dropped or registered again. registerJetRules hands it back through an out-parameter, and the source nulls channel->source when it dies first. The rule then falls back to reading the catalog tables and tells no one. I prefer this to a shared_ptr, because SQLite already manages the lifetime of the function's data.

The rule code must read the source through the channel, and check must return an optional to propagate the failure. Connection must detach in finalize(), call that from its destructor, and fail construction if registration fails. Tests should pin down these cases: two connections on one thread each seeing only their own refusal; a catalog read failure giving a statement error instead of a silent refusal; and a statement run after the connection is finalized, with the rule still registered, not crashing.